Each image-decoder benchmark (PSD, TIFF, PNG, PPM/Targa) defines its own identical copy of a console reporter. It records per-run times for the ratio table. Keep that logic in one place so all the benchmarks share it and cannot drift apart.

Each benchmark's main hands a RatioReporter to benchmark::RunSpecifiedBenchmarks. The class sits in the file's anonymous namespace and derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() in a seconds map keyed by benchmark_name(), but only for RT_Iteration runs with no error. It then forwards to the console reporter. The closing ratio table reads that map. This PSD benchmark and its sibling benchmarks carry the same class word for word, and only some copies have the explanatory comment. That is the duplication I want gone.

I'll move the class into a shared header, bench/ratio_reporter.h, under a bench namespace. Each benchmark includes it and declares a bench::RatioReporter. The bench namespace avoids collisions with anything still local, and the filtering and the seconds map must stay exactly as they are so the tables print the same numbers. The new header needs the benchmark, map, string and vector includes itself. The build setup probably needs a look so the include path resolves for every benchmark target. A check is that each benchmark still builds and prints its table unchanged.